The credit checkout command hands its page to the browser through the sign-in module's helper directly, so the checkout flow has no opener of its own that can be named, declared and reused. Checkout should open its page through its own declared entry point, with unchanged behaviour for users.

Right now the registered "open_credit_checkout" command reads the quantity and calls open_credit_checkout with auth_oauth::open_browser passed straight in as the PageOpener. That ties the command registration to a helper from another module, and the credit checkout header says nothing about which handler opens the checkout page. I am adding open_checkout_page to the credit_checkout namespace and declaring it in the header next to PageOpener. The comment there says it uses the desktop's default handler, the same way the browser sign-in opens its page, with no shell in between. For now it simply forwards to auth_oauth::open_browser and returns its bool unchanged.

Passing a lambda at the call site would also work, but it would keep the function anonymous and could not be called from anywhere else. A declared function gives other callers a single entry point and leaves one place to change the behaviour later. The PageOpener parameter stays as it is, so tests can still inject a fake opener. A test should check that open_checkout_page returns whatever the underlying opener reports, including false on failure. It should also check that the registered command passes through the quantity and the result from open_credit_checkout unchanged. I still need to look for any other callers that use open_browser to open checkout pages.